The station grid shows every station in the table, and there is no way to narrow it. With a long list, finding a station means scrolling through the whole table. I want to type a few letters to see only the matching stations, and optionally to see only favourites. Sorting, playing, starring and reloading must keep working while the list is narrowed, and the table itself must keep all its rows.

Today the grid is bound straight to DataSource1, the StationTableModel over cdsRadios. Grid rows and table rows are therefore the same numbers. The currentRowChanged handler passes Current.row() to cdsRadios, FollowCurrentRow selects Row directly, and the favourite-star painting reads Index.row() as a table row. To narrow the list without copying rows, I will put a filtering proxy between the table model and the grid. The grid then sets its model to that proxy, and every place that treats a view row as a table row has to go through mapping calls in both directions. A row the filter hides can still be the table's current row, for example after a station is taken out of favourites while "only favourites" is on. In that case nothing should be highlighted and the table's current row should not change. Changing the filter moves the grid's current index by itself, so I will guard the selection handler with a flag while a filter change is in progress. I will route changes through one helper so the table's row stays where it was. Keyboard stepping to the next or previous row has to follow the shown order, so I want a helper that finds the shown neighbour of the current row.

The filter needs a place in the window. I will put a bar under the fixed-size client panel inside a vertical layout. The window then grows by that row, and nothing that already has a fixed position moves. I will add two Player menu items, one to find a station and one to show only favourites. That changes the existing test that expects the Player menu to start hidden, so that check will use a separate PlayerMenu instead. The fixture's ClickCell must map a table row to a grid index. Tests should check these points. Typing narrows the grid while the table's row count stays the same. A title click still sorts the filtered rows. Clicking a shown row plays that station and highlights it. The favourites toggle combines with the typed words. A hidden current row stays current in the table. A reload keeps the typed words.